The archive page repeats the same logic in two handlers, one for the device reporting that a read stopped and one for a clear that stopped. Both count down pending runs and return the controls to idle. The two copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Today archiveReadStoped and archiveClearStoped are almost identical. Each decrements its own counter, m_pendingReads or m_pendingClears, but only when it is above zero. Each then calls showIdle when that counter reaches zero and m_state still matches its kind of run, Reading or Clearing. The only differences are which counter and which state they use. I'll pull that into a private helper, runEnded, that takes the counter by reference and the expected State, and make both handlers one-line calls. Passing the counter by reference keeps it a member; I don't need a map or a switch on State to find it. I'll declare runEnded in the header with a short comment.

The edge cases stay as they are. An extra stop signal can't push a counter below zero. A stop for one kind of run while the page is in the other state doesn't touch the idle display. A test should pin both of these down: a stray stop with nothing pending, and overlapping runs where idle is shown only after the last one ends.